The metafile checks run before libwmf draws a picture still let through files that make it do far more work, or allocate far more, than the page-size cap intends. A bitmap header can name billions of colours or a huge image size. A small bitmap can be stretched over a destination far larger than a page, or drawn mirrored. Text can be set in a font thousands of pixels tall, and a pen can be very wide. Such metafiles should be refused up front, while ordinary small bitmaps, text and lines still decode.

Today the record walk checks that each record lies in the file, that the end record comes, and that the points, text and bitmaps a record counts fit inside it. For a bitmap, BitmapFits reads the DIB header, requires the colour table to end inside the record, caps width times height at kMaxMetafilePixels, and checks that the rows fit. Whatever makes it past that goes to libwmf, and the only remaining guard is kMetafileTimeLimitMs. A time limit cannot stop a large allocation that happens in one step, and it lets a costly file run for seconds before it is dropped.

Part of the cause is in how libwmf reads a 40-byte header. It makes room for as many colours as the header's colours-used field names, whatever the bit count, and it believes the image-size field. So a 24-bit bitmap, which has no colour table by our reading, can still ask for billions of palette entries. In BitmapFits, when headerSize is at least 40, I can require the colour count at offset 32 to be no more than the bytes after the header divided by four, and the image size at offset 20 to be no more than the record's bytes. Headers smaller than 40 bytes do not have these fields, so the check must not read them there.

The other cause is that libwmf's work grows with things other than the page. A stretch blit is drawn over its whole destination, each character at the full size of its font, and a line roughly with the square of its pen's width. I want the walk to measure these: a bitmap's destination area against kMaxMetafilePixels, the longest text times the square of the largest font in pixels against the same budget, and each pen width against a new kMaxMetafilePenWidth of 64. A destination of negative size is a mirrored draw, and I will refuse it outright rather than take its absolute value. Font heights and pen widths are in logical units, so they have to pass through the window mapping into pixels before they are compared, just as the page is. Capping the page harder would not help, because all of these grow beyond the page.

To measure fonts and pens, their records need at least two words, height and width for a font and style and width for a pen. That is the same check the window origin and extent records use now. So I will rename WindowPointFits to TwoWordsFit and add kCreateFont and kCreatePen to kRecordRules, and give names to the text records' functions as well. The bitmap-drawing records need a small table that gives, for each one, the size of its parameters without a bitmap and where its destination height and width sit. The header comment that describes what gets refused needs to cover mirroring, stretching, text and pens, and the constant's comment should mention pen width.

The tests in DamagedMetafilesAreRefused need a blit helper that can carry rows and set the colours and image-size fields. A valid 2×2 bitmap with 16 bytes of rows must still decode, which shows the new checks do not refuse sane data. From that bitmap the tests then build cases with 0x90000000 colours, with an image size of 0x7FFFFFFF, and with a destination patched to 30000 by 30000. The destination is at 18 + 10 + 6 + 12 bytes: the file header, the window record, the blit's record header, then the raster operation and source box. A destination height of 0xFFFE, that is -2, covers the mirrored case.

A text helper selects a font and writes two characters. It must decode at height 12 and be refused at 30000. For pens, a 1500-unit pen in a 600-unit window placed at 40 pixels works out to 100 pixels, which is over the limit. That case exercises the scaling through the window mapping and not only the raw number.